Excluding or pinning the same armour piece twice, whether from the page or by repeating --exclude or --pin on the command line, stores the name twice in the search's narrowing. The strip and query then carry duplicates. Each name should be recorded once per slot, and removing it should clear it entirely.

Today the page's excludePiece and pinPiece, and the CLI's --exclude and --pin options, each push the name straight onto the query's Excluded or Pinned for the slot's index, with no check for whether it is already there. The page's removeNarrowing erases every matching name with std::erase. So duplicates build up silently. The same indexing logic is also repeated in five places. I want one pair of free functions in the filter header beside passesPieceFilters: one adds a name once, using the existing named helper, and one erases it. Both the page and the CLI will call them, so the no-duplicate rule lives in one place.

The page's private slot already has the name removeNarrowing, so I'll rename it widenSearch and reconnect NarrowingStrip::removed to it. That avoids a clash with the free function. Tests should check that adding the same name twice leaves a single entry. They should also check that pinned and excluded lists stay separate, and that removing an absent name is harmless.